Several pop-up windows (the member search, the receipt numbering window, the association window and the date picker) still carry a "caller context": a string tag such as "tessera", "ricevuta" or "tiratori" that the opener stamps on them. Tests read and set that tag. It tells nothing about what the window does, and it can disagree with who really opened it. We want these windows to stop depending on the tag. Who opened a search should be read from the window itself, and what it hands back should come only from what its opener connects. The tests should state that behaviour and stop checking labels.

Right now the member-window tests lean on the caller context helpers. chooseMember captures callerContext(search) while the search is shown and returns that string. The round test then compares it with "tessera" or "ricevuta", depending on whether the card's cmdTrova or the receipt's impPagatore opened it. The test that opens the search straight from the archive checks that callerContext is "tiratori". searchWithoutTargetFillsNothing calls setCallerContext(&search, "ricevuta") to show that the tag alone hands nothing over. All of this tests a label rather than behaviour. Since the windows are moving off that mechanism and the header include goes too, these checks have nothing left to read.

What the round test really wants to know is that the search the user sees is the one this opener opened, sitting over it. The window can answer that directly. Its parentWidget() should be the opener. So chooseMember will return a bool, true when search->parentWidget() == opener, and the caller uses QVERIFY on it. This is the same claim the context string stood for, without a side tag that could drift from the real parent. I considered keeping a string and comparing window titles, but the parent is what defines "opened over", and it is exactly what the modal flow relies on.

The include of records/MemberChoiceTarget.h becomes records/MemberChoice.h. The choice is probably now expressed as something the opener connects rather than a target set on the window. This file only needs the new header for whatever it still uses from it. The other test files change along the same lines. The receipt settings, card and calendar tests drop CallerContext. TfrmNumerazione gets setStartNumber, and TfrmDatiEnte exposes texts() and result() in place of setTarget. I should check that every remaining use of callerContext and setCallerContext in the tests is gone before the header itself is dropped.

Edge cases: if the search never opens, chooseMember still warns and now returns false, so the QVERIFY fails clearly instead of comparing an empty string. searchWithoutTargetFillsNothing keeps its point. A search built with the receipt window as parent, but never connected by it, writes into no window. Without the context tag the test is simpler. Its comment should say that the window writes nothing itself, which matches the new design. In the archive-opened search check, the title, the "0 schede" label and the focus on txtTiratore stay as they are. Only the context assertion goes.

The tests should pin down three things. The search opened from either button is parented to that opener. After the double-click no modal window remains. The opener's fields show the expected texts, and the card or receipt position stays as the round test already checks it. An unconnected search must leave the receipt window untouched.